The INI parser file and the config loader follow a different layout from the rest of the codebase. They pack function bodies and if/else branches onto one line, their ternary chains are unaligned, and one call is wrapped awkwardly. The layout should match the project's standard formatter output with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now several small functions in the INI code put their whole body on the signature line: IsComment and IniFile::SectionExists both do, and the loop in IniFile::Text keeps its body on the for line. The digit-classification ternary in ParseIniInteger has its conditions and results unaligned, so the cascade is hard to scan. The config side has the same habits. TZwConfig::FilePath is a one-liner, and the error-count messages in Refresh and the per-type dispatch in LoadSettings and Save put each if/else branch on a single long line. The ListOfTextures log call wraps mid-argument. This is probably formatter drift, and running the project's formatter settings over these files fixes it. That beats hand-editing, because hand edits drift again.

The output has to stay purely whitespace. I'm breaking short bodies onto their own lines and moving branch statements under their conditions. In the ternary, I'm aligning the "?" results and the final ": -1" into columns, keeping the order of the conditions and the base == 16 guards exactly as they are. The hex range checks and the 0xFFFFFFFF overflow bound stay untouched. No test needs a new assertion. The existing INI parsing and config load/save tests should pass unchanged, and I'll check that the formatter reports nothing left to change in these files. Other files may need the same pass, which still needs a look.